Today, closing the status window through the window system (Alt+F4, or Close on a taskbar entry) quits the whole program. That is too easy to do by accident. Such a close should be refused while the program runs, leaving Quit as the only way out. Minimising and bringing the window back should still work.

Right now `StatusWindow::closeEvent` checks whether the app exists and is not finished. If so, it ignores the event and calls `app->Quit()`. So an Alt+F4 on the status window, or Close from a taskbar entry, ends the program. The window has no close box because it is meant to stay up for the whole run, and treating a close request as a quit contradicts that. The fix is to keep ignoring the event but drop the `Quit()` call. That also lets `app` be a `const App*`, since only `Finished()` is read. The final close from the program still goes through, because once `Finished()` is true the event is accepted. If there is no app at all, the close is accepted too. I'm keeping the refusal in closeEvent itself and not stripping close hints from the window, because taskbars may still offer Close. The header comment needs updating to say that closes are refused, that the window may be minimised, and that Window > Status brings it back.

Separately, `WindowStatusSurface::SetCounters` goes, along with its override in the header. That probably means `SetCounters` is leaving the `StatusSurface` interface, so its callers and other implementations still need a look. Tests should pin down three things. A close on the window while the app is running leaves it open and does not quit. A close after the app has finished is accepted. Nothing still calls `SetCounters` on the surface.